On Linux, the web view does not tell vendor pages which languages the user prefers, so pages cannot pick a matching translation. It should follow the desktop locale, in the user's order of preference, and send proper web language tags rather than raw locale names such as "de_DE.UTF-8" or "C".

What the GTK web view gets for languages today still needs a look; probably WebKit is left at its default. GLib's language list, which g_get_language_names returns, is what I want to reuse, but its entries are locale names. They carry encodings like ".UTF-8", modifiers like "@latin" and underscores, and the list ends with "C". Sending that straight to webkit_web_context_set_preferred_languages would yield odd tags and repeats. So I am adding a small pure function, WebLanguages, in platform/gtk/web_languages.h that takes the names and returns tags. Keeping it free of GTK lets the existing platform test file cover it without a display.

The rules are: cut the encoding and the modifier, turn "_" into "-", and drop "C", "POSIX" and empty names. Keep the first occurrence of each tag, so "de_DE.UTF-8" and "de_DE" give one "de-DE", and the input order stays the preference order. The tests should check a German list collapsing to "de-DE" then "de", a Chinese list followed by an English fallback, a Serbian @latin list, and that "C" alone, or "POSIX" with an empty name, gives nothing. The call site in the web view setup still has to pass the result to WebKit.